The keyboard-entry test clocks the bird while the entry window is still active and only then swaps windows. A real Yes/No question takes the activation away during clocking. The test should model that order, and still check the focus returns to the picker afresh.

Today the test answers Yes on the fake dialogs, presses Space through key() on the focused widget, and checks that one entry is stored. Only after that does it show another QWidget, activate it, and reactivate the window to see the focus come back to the picker. The fake question never takes the activation away. So the clocking and the loss of activation happen in the wrong order compared with the screen, and the focus check may be testing a path that never runs for real.

I'll move the answer and the Space press inside the activation loop, at the point where the other widget is the active window. Then the clocking happens the way it does on the screen, and reactivating the window afterwards is the real return. While another window is active, a key sent to whatever has focus would probably not reach the entry window. So I send the Space straight to the "Picture1" button with QTest::keyClick. The count of one entry is asserted after the loop. The existing checks on the bird's fields and on the focus stay, and they should still pin down that the next bird's figures start afresh.